Several UI tests drive real input but carry on when Windows keeps another program in front, or when the pointer cannot be placed over the target, as on a locked or remote desktop. They then fail or check the wrong window. They should skip with one clear reason instead, shared across the test files.

Right now the header declares TakeForeground, which reports whether the window came to the front. Some fixtures and tests ignore its result. Only the identity-bar hover test checks the pointer, and it does so inline: after SetCursorPos it reads GetCursorPos back and compares it with the target point and WindowFromPoint. The "keeps another program in front" message is a constant local to one test file, and other tests word their skip reasons differently. The Apply-glow and pressed-look tests, and the ampersand tooltip test, just assume that the pointer landed.

I am adding a PointerOver(HWND) helper next to TakeForeground. It asks Windows where the cursor really is and which window is under it. This one check covers both a failed SetCursorPos and another window lying on top, so I drop the exact-coordinate comparison. I am also adding two shared reason strings, ForegroundRefused and PointerRefused. The foreground text talks about "real input", not key events, because it now also guards pixel and mouse tests. I mark the helper [[nodiscard]] so the compiler warns when a caller ignores it the way TakeForeground's result was ignored. I then move the local constant out and make every caller skip on failure. A test should show that these cases skip rather than fail on a busy desktop.